The wizard's Import takes a driver file that is cut short at a record boundary. The missing bytes then show as 0xFF in the grid and would reach the detector after a Poke. Import should refuse such a file instead. The message should name the file and say which addresses it leaves out, in the same words the CLI uses. The image and grid should stay as they were.

Today the CLI is the only place that notices a cut file. Its `installable` builds the "is incomplete: no data for …" text inline, using a file-local `missingText`, and adds "(the file has no end record)" when `endRecord` is false. The wizard's Import calls `LoadDriverFile`, which reads a cut file without fault and fills the unnamed bytes with 0xFF, and then shows the image. I want both front ends to say the same thing. So I move the run formatting and the whole incomplete sentence into the shared driver-file module, next to `MissingAddresses`, and have the CLI call them. That is better than writing a second copy in the wizard.

On the wizard side, Import saves the image first and checks `coverage_` after a successful load. If the file is incomplete it restores the image and shows the message without redrawing the grid. `DriverFileName` should probably turn a typed name without an extension into the ".pch" name in the message. The tests should cover three cases: a file missing its tail and end record, a file with gaps in the middle, and a file holding only the end record. Each should give the exact text and leave the image, grid and checksum label unchanged. A whole file, and a whole file with no end record, must still load.